Some C++ sources in the project break long expressions and short function bodies in ways a clang-format run would lay out differently. The sources should match the formatter's output so later edits do not produce formatting noise.

In TMainForm::CreateShortcut, the error message passed to m_dialogs->messageDialog is a QStringLiteral prefix, mimePackage, a newline literal and error, joined with +. It is currently broken after the first literal. The formatter fits mimePackage onto the first line and starts the continuation at the newline literal. Behaviour does not change: the operands and their order stay the same, as do BoxIcon::Error, BoxButton::Ok and the return false. I am not adding any manual wrapping of my own here, because the point is to make the formatter's output the fixed point.

The same pass touches other files. It expands one-line switch cases and one-line function bodies, rejoins signatures that now fit on one line, removes a stray blank line after an include, and rewraps chained .arg() calls. Every one of these is whitespace only, so the existing tests should pass unchanged. What is worth pinning down is that a formatting check run over the tree reports no differences.